After "Verbindung testen" or connecting, the status line always ends with "verbunden mit: " and the host, even when the login failed or the server could not be reached. The status should say there is no connection and why. A false "connected" message misleads the user.

Near the end, ftpconnect sets the transfer type and then unconditionally sets the status to "verbunden mit: " plus settings.host. A failed login is deliberately not an error here: it is tried once and its reason is kept in outcome.loginFailure, and the later steps fail quietly. The result is that the last status text claims a connection that does not exist. I have outcome.loginFailure at hand, so I branch on it. When it is set, the status becomes "keine Verbindung mit: " plus the host, ": " and loginFailure->text(). Otherwise the old text stays. I keep the listing-archive load and the return as they are.

An unreachable port probably also ends with loginFailure set, since that test expects the new prefix. I still need to confirm that. The header comment describing the final status needs updating. Tests should pin the exact text for a 530 "Authentication failed." and the prefix for an unreachable port. They should also check that "verbunden mit: 127.0.0.1" never shows up in the status texts in those cases.